The MPEG test helpers and tests don't follow the project's formatting and naming conventions. Functional casts, one-line if and for bodies, and capitalized locals are mixed in. Trailing comments in the frame-fields header sit one space from the code. Make them consistent so formatter and lint runs stay quiet and reviews stay focused on behaviour.

In this header, the TFrameFields struct lists its defaults with aligned trailing comments, each one space after the longest declaration. The rest of the code appears to want two spaces before a trailing comment. The companion sources already lean that way, for example the "a pipe cannot seek" comment. So the formatter probably rewrites these lines on every run. I'm keeping the existing column alignment and widening the gap by one space for every field. The field names, their order and their default values (MPEG-1 Layer II, index 8, stereo, no CRC) stay as they are, because the hostile-stream tests build frames from those defaults.

This is pure layout, so no behaviour should move. In the companion sources, functional casts become static_cast, locals become lower-case, and one-line if bodies gain braces, all in the same style pass. HeaderWord and FrameBytes keep their arithmetic exactly. No new test is needed. The existing decode and frame-size tests passing unchanged is the check that this pass altered nothing.